While a screen runs (ON-LINE or OFF-LINE), pasting a page onto the page being shown, with F2 or from the menu, or deleting that page, does not change which devices are read. The new page's lamps and values stay dark, and a deleted page's devices go on being read, until the operator switches pages. Each cycle after a paste or delete should read exactly the devices of the page now shown, so the display matches the document straight away.

The bit and word read lists of the running session are probably rebuilt only when the current page changes or the mode is entered. Page paste and page delete rewrite the tags of the current page in place and never touch `current_page`, so the lists keep describing the old content. Rebuilding the lists on every tick would hide the gap but costs a full scan each cycle. It is simpler to rebuild them right after any command that replaces or clears the tags of the page being run. This likely belongs wherever both F2 and `kCmdPagePaste` end up, plus `kCmdPageDelete`, and only while the session is running. I still need to check whether other page edits, such as undo, take the same path.

The test should cover several cases. It copies a page that holds a lamp on M000100 and a B5 output on D000010, then goes OFF-LINE on an empty page and asserts the bit list is empty. F2 must give one bit and one word entry. A confirmed delete must empty both lists. A menu paste must bring the bit entry back. Counting list entries is not enough on its own, so the test also repaints, sets the lamp's bit in the images (word M6, value 0x0010, for M100), clears the canvas, ticks once and expects the first thing drawn to be the lamp's lit bitmap. That proves the next cycle really reads it.